The Page Setup dialog is built by hand in code, unlike the form-based dialogs the designer is moving to. Because of that, it lacks the shared keyboard navigation those dialogs get. It also accepts margins that leave no printable area on the page. The dialog should come from a form and navigate like its siblings. On OK, it should refuse margins that leave no room and say which margins are at fault, so an unprintable template can't be saved.

Today the PageSetupDialog constructor lays everything out itself. It builds a QFormLayout with a paper combo, width and height spin boxes made by a `millimetres` helper (0–2000 mm, margins up to 500 mm), and a QButtonGroup of portrait/landscape radios. It adds four margin boxes, document name, printer combo, bin and an OK/Cancel box. Each widget except the two radios and the OK/Cancel box is held in a member pointer, with the four margins in one array. The SQL view, filter and link dialogs are moving to generated Ui classes plus `widgets::FormNavigator::install`. I'll do the same here: forward-declare `Ui::PageSetupDialog` and hold it in a `std::unique_ptr`. That needs an out-of-line destructor, because the Ui type is incomplete in the header. The per-widget members and Qt forward declarations go. The form has to keep the object names tests already use (PaperCombo, PaperWidth, MarginLeft and the rest) and the same ranges and suffixes. The paper list and printer names are still filled in code.

For validation I'll add a `fault(page, mend)` helper. It returns an empty string when the page is printable. Otherwise it returns a message naming the offending margins and points `mend` at the control to focus, so `accept()` can warn and stay open. It should account for landscape swapping width and height. Tests should cover: left+right at or beyond the width, top+bottom at or beyond the height, a valid setup applying as one undo step, and focus landing on the mend control.